When `vorn prepare` is run without `--output`, the error it gives should not depend on whether the model file exists. A missing `--output` is a command-line mistake, so the user should always be told that `--output` is required, before anything tries to open the model. The tests should treat it as a command-line error.

Today the only check for a missing `--output` on `vorn prepare` sits in the cases of FailedPrepareLeavesNothingHalfWritten. It uses the real `model()`, so it never shows what happens when the model path is bad as well. If the chat tool opens the model before it validates its arguments, which I need to confirm in its prepare path, then a missing model would give "Cannot open model" instead of "prepare requires --output". I want every required option checked up front, before any file I/O. That way a usage error always produces the usage message, and no model gets loaded just to be thrown away.

The case also belongs in HelpAndCommandLineErrors rather than the half-written-output test, because with no output path there is nothing half-written to check. I'll move it there and add a second case with a plain "none.vorn" that does not exist. Both cases should expect exactly "vorn prepare: prepare requires --output". The existing case with a scratch "none.vorn" plus `--output` keeps asserting "Cannot open model", which pins down that a missing model is still reported once the arguments are valid.